The main window is only 318 pixels wide, and the six top-level menus (Home, Advanced, Tools, Configuration, Status, Help) do not fit on one row. The plain menu bar hides the extra ones behind an overflow arrow. The menus also have no Alt+letter keys. Every menu should be visible and should wrap onto further rows the way a desktop menu bar does. Each top-level menu should open with its own Alt+letter.

MainMenu currently takes a QMenuBar and calls addMenu with the bare caption from MainMenuItems. That gives no mnemonic. The main window passes menuBar(), which is a single-row bar that collapses the menus that don't fit. I'm adding a wrapping bar that lays the menus out in several rows. MainMenu's constructor and the header's forward declaration switch to that type, and BuildMenu creates the bar and installs it with setMenuWidget. It cannot call menuBar() at all, because that would put a plain bar in place instead.

For the mnemonics I'm not hand-editing the captions in the table, because the table also feeds object names like "MN_Home". I'll keep a small helper that takes the first letter or digit of a caption that no earlier top-level menu has claimed, inserts "&" before it, and records it. If every letter is already taken, the caption comes back unchanged. This handles the clash between Help and Home: Help gets H&elp. Only the upper-cased letter goes into the tracked string, so the comparison is by upper-case letter.

Tests should pin the titles "&Home", "&Advanced", "&Tools", "&Configuration", "&Status", "H&elp". The path test should strip the "&" marks. On the real window, the tests should check that there are no visible overflow arrows, that Alt+S opens MN_Status, and that the right arrow on the last title of a row opens the first menu of the next row.